The same raw-deflate routine and the same in-memory reader callback are copied across the setup-file builder, the seed generator, the inflate benchmark and the test corpus helpers. The copies have drifted in name and struct layout. Any fix has to be made four times. There should be a single shared implementation that all of these tools and tests use, and behaviour should stay the same.

Right now the setup-file code keeps its own anonymous-namespace MemoryInput struct and a ReadMemory callback that copies up to max bytes and advances the pointer. CompressEntryData carries a full zlib sequence: deflateInit2 with level 9, window bits -15 for raw deflate, memLevel 9, an output buffer of deflateBound plus 64, a Z_FINISH loop, then a resize to total_out. The seed tool has the same thing as Deflate with a Memory struct over const char, the benchmark has another Memory copy, and the test corpus exports ZlibDeflate. All of them share one bug surface, and the struct names and pointer types differ for no reason.

I'm putting one shared header, memory_streams.h, in the build tool, holding MemoryInput, ReadMemory and RawDeflate(in, level, strategy). CompressEntryData becomes a one-line call with level 9 and Z_DEFAULT_STRATEGY, so its output bytes should not change. Discard stays local, and so do the other files' Append and Output writers, because each one differs. The make_seeds call site now has to cast packed.data() to const unsigned char*. ZlibDeflate is dropped from the corpus header and its callers move to RawDeflate. The existing inflate tests already compare against zlib over every strategy and the empty input, so they should pin this down. A check that CompressEntryData's output is byte-identical to before would also be worth adding.